The MediaScreen test that closes the screen with a key checks the question start time against the current clock minus 17 ms. The virtual clock moves 16 or 17 ms a frame, so the check fails on some runs. It should compare against the clock reading taken when the closing frame began.

Today the test runs frames until `shell::state.menu_screen` is 0. It then expects `question_bank::state.question_start_time` to equal `GetNowCount() - 17`. That assumes the last frame advanced the clock by exactly 17 ms. The virtual clock steps 16 or 17 ms per frame, so the subtraction is sometimes off by one and the test flakes. I could allow either value, but that only hides the uncertainty. Reading the clock directly pins the meaning: the stored time is the time at which the closing frame started.

So I will replace `run_frames_until` with a loop of at most 30 single-frame steps. Before each step it records `GetNowCount()`, and it stops once `menu_screen` is 0. After the loop I assert `menu_screen` is 0, so a timeout still fails the test. The value recorded before the final step is the closing frame's start time, and the expectation compares against it. The remaining checks on `panel_open`, `next_page_marker` and `screen_level` keep their expected values.